Two separate Windows-1252 encoders exist today: one in the proforma exporters (WinAnsi) and one under datafile. They cover the same code page but are maintained and tested apart, so they can drift. One shared encoder should serve both the datafile code and the PDF/RTF exporters, and the exporters' output must stay unchanged.

The PDF exporter passes every line of text, plus the author and subject info fields, through WinAnsi::encode before handing the bytes to libharu. The RTF exporter uses WinAnsi::byteOf to choose its \' escapes. The WinAnsi tests describe its rules. Tab becomes a space, a control character becomes '?', and any character outside the code page becomes one '?', with a surrogate pair counting as one character. The datafile Windows1252 module maps the same code page but is built for round-tripping: encode and decode are inverses, and unmappable characters become '?'. I want a single module under common and will drop both copies. The exporters need the display-oriented variant, so they will call Windows1252::encodePrintable and Windows1252::printableByte. The plain encode/decode pair stays for the datafile format.

Every datafile include has to move to common/Windows1252.h. The old tests in the datafile and proforma suites go away, so a test for the common module should cover both behaviours. For the round-trip side: the euro sign, é, curly quotes, and ă becoming '?'. For the printable side: tab becoming a space, control characters becoming '?', and one '?' per astral character. That keeps the PDF and RTF bytes identical to today's.